The analysis window's three balance views (low left share, even stance, high left share) each have their own subclass, GL_Display_2080, GL_Display_5050 and GL_Display_8020. The three differ only in where they sit and which balance picture they draw. Each one also drags in its own free function that picks the picture. The station registry has to declare three separate view types for what is really a single view. I want one balance view type that is told which of the three pictures to show, and the handles should be typed as that one view.

Today BalanceView takes a function pointer returning the picture bytes. Three small functions, lowPicture, evenPicture and highPicture, each return one of pressureView's balanceImage2080, balanceImage5050 or balanceImage8020, or kBlackPicture while pressureView is null. Three trivial subclasses fix the position and the function. draw() calls picture_() every time it uploads the texture, so the picture is looked up fresh on each draw, not cached. That part has to stay, because the pressure view and its buffers can appear after the balance views are built.

I'd rather say which picture I want than hand over a callable. A small enum, BalanceSlot, with kLow, kEven, kHigh and a kNone, stored in picture_, plus one pictureOf(slot) that switches to the right buffer, keeps the lookup in one place. Each draw still goes through it. The null check on pressureView stays first, and kNone or any unmatched value falls through to the black picture. Going through the switch without a default lets the compiler warn if a slot is added later. Keeping the function-pointer constructor and only dropping the subclasses would also work, but callers would still need to see the three picker functions, which are local to this file's anonymous namespace today.

Once the subclasses are gone, the analysis window builds BalanceView directly at the same x positions 40, 405 and 770, at y 116. The registry's balanceView2080/5050/8020 become BalanceView*, and the forward declarations of the old classes go away. Any other code that names GL_Display_2080 and the others probably still needs a look. A test should check that each view uploads the buffer for its slot, and that a view drawn before pressureView exists shows black without crashing.